Loading a screen's pictures is slow. Every picture is read, decoded and turned into texture pages on the game thread, one after another, before anything shows. This is most visible on the start screen and on screen changes with many large pictures. We want the picture decoding and the page preparation to run ahead on worker threads while the game thread still uploads textures in its usual order. A failed layout should still log the same reason, and the result should not change. A user option should keep the old serial behaviour.

Today TGfxImage::LoadFromBitmap does two things in one call. It first checks the layout with CheckLayout and the visible-versus-pattern frame sizes, then fills pages_ from the bitmap, repeating edge rows and forcing alpha where needed. It then calls CreateTextures, which talks to the device. A single local fail lambda logs the reason and releases textures on any failure. Because pages_ is written directly and the device call sits at the end, nothing in it can move to a worker thread. Yet the page layout is pure CPU work over the bitmap and the layout fields.

I want to split it. LayOutPages is a const function that builds the pages into a caller-owned vector and reports failure through a string. It touches only its arguments and the layout members, so a copy of the layout can run it anywhere. LoadFromPages takes the finished pages, moves them into pages_, creates the textures, and on failure logs "cannot create the textures" and releases them. LoadFromBitmap then just chains the two. It keeps its log line of name_ plus the error, so messages and outcomes stay the same for existing callers. I could instead lock around pages_ inside LoadFromBitmap, but that would still tie the layout to the image object and the device thread. A const, output-parameter split is cleaner. The fail lambda now only sets the error and returns false, and the CheckLayout failure returns directly because it has already filled the error.

The media cache and form code will use this through prepared pictures and decode-ahead. LayOutPages clears its output first, so a reused vector never leaks stale pages. Tests should check that LayOutPages followed by LoadFromPages gives the same pages as LoadFromBitmap. They should also check that an oversized visible frame reports "the visible frame is larger than its cell" and leaves no textures.